Text drawn through the device context doesn't match what GetTextExtent reports. Qt shapes whole strings, so ligatures like "fi" and kerning pairs like "AV" change widths. Lines drawn at once then differ from lines drawn character by character. Measured width and drawn output should agree exactly, with each character at its own advance.

Today GetTextExtent asks QFontMetrics::horizontalAdvance for the whole converted string. TextOut uses the same width for alignment and then calls drawText. Both go through Qt's shaper, so ligatures and kerning change widths, and a line no longer equals its characters laid end to end. Callers that position text from per-character extents drift. I want the font header to expose a per-byte Advance for Windows-1252 characters, cached lazily in a mutable table of 256 int16_t values set to -1 until first asked. It should also expose an unshaped QRawFont, made on first draw. Then the extent is just a sum of advances, and drawing places raw glyphs at those same positions through a QGlyphRun. Disabling kerning on QFont alone would not stop ligatures, which is why I use raw glyphs.

Creation probably moves into a private Make, and I add operator== on LogFont. Both still need a look at their call sites. The glyph run must carry underline and strike-out itself, since it no longer goes through the QFont. TextOut only has to set and reset the transform, which avoids save and restore copying the font. The test should draw several faces and sizes whole and then character by character. It should check that the widths and the images match, with ligature and kerning text and the \x80 byte.